The ISUP parameter decoders describe their fields as data: a bit position, a width, and a table of values keyed by bit strings. Nothing checks that a table's keys are as wide as the field that uses them. A mistyped key silently never matches, and the field falls through to its fallback text. Such a mismatch should stop the build, so these mistakes show up while compiling rather than in decoded output.

Today each decoder declares its field lists as plain `constexpr Field` arrays. In this file those are kConnectionRequestFields, kNetworkIdentity and kBinaryCode. The walker compares the field's bit string against each row's key at run time. If a key such as "0" is attached to a two-bit field, it can never match, and nothing complains. The shared header is gaining a consteval builder. It walks every field's rows, skips kAnyValue, and throws if a key's length differs from the field's width. Being consteval, the throw becomes a compile error. Field lists go through it and row tables go through `table`. I prefer this to a runtime assertion or a unit test per table because it covers every declaration for free and costs nothing when running.

This file's three field lists are all Shape::Raw with empty tables, so the check passes trivially. They still move to `isup::fields` so every field list is declared the same way and later gains a table without being missed. The result becomes a `std::array`, so callers that take a span or iterate should still compile, but that needs a look. The other decoders need the same conversion. A test probably belongs in a compile-fail form, or simply in the build succeeding.